When `forward` is dialling a tunnel to an edge that stalls before TLS, pressing Ctrl-C does not stop the program promptly. It waits for the dial, which can last up to 10 seconds, and may print an error line. Ctrl-C should cut any in-flight dial short, print nothing beyond the banner, and exit with status 0.

A local connection to `forward` makes it start dialling the edge. If the edge accepts the TCP connection but never starts TLS, the dial only ends when its timeout runs out, which the test comments put at 10 seconds. SIGINT probably only stops the accept loop, and shutdown then waits for the pending dial. That dial may also fail with an error that gets written to stderr, so a user who presses Ctrl-C sees a delay and possibly a spurious error line. The fix is to make shutdown cancel in-flight dials. Each dial should see that it was cancelled and drop out quietly instead of reporting a failure. Shortening the dial timeout would only hide the problem. The exact cancellation path in the dial and stop code still needs a look.

For the test, I use the `stall_before_tls` edge behaviour and open one local client. I then wait until `connections_accepted()` reaches 1, so I know the dial is really in progress. Next I send SIGINT and wait 5 seconds, well short of the 10-second dial timeout. The test checks three things: the wait did not time out, the exit status is 0, and stderr is exactly the banner with no extra lines.